Saving the ingredient file has to place every name ahead of the shorter names found inside it, so that longer names are matched first. Today each new name is compared with every name placed before it, so the work grows with the square of the catalogue size and becomes slow once there are thousands of entries. The save should stay close to linear in the number of names. The resulting order must not change at all, including for names that differ only in case, repeated names, empty names and names with non-ASCII letters.

The save walks the names in their current order. For each name it takes the upper-cased form and puts it before the first placed name, in list order, that is a part of it. A placed name does not count if it is empty or has the same length as the new name. If no placed name counts, the new name goes last. Done plainly, that scan against every placed name is what makes big catalogues slow. I want the same order from a cheaper search. A new name only needs to look at its own substrings, at the lengths that placed names actually have, using one rolling hash per length. Candidates found by hash are then confirmed with a real compare. Among the matches I keep the one earliest in the list, using order labels that compare like list positions, so no walk is needed.

It is easy to get subtly wrong, so the test matters more than the speed. Hash collisions must be confirmed by comparing text. Names of equal length must be skipped even when they are equal, and empty names must never count as a part. Which of several contained names comes first must match list order exactly, and relabelling must keep that order. Case folding also has to match, including the \xE4 byte going through UpperCaseAnsi, which is why the test pulls in the charsets header.

So I write the plain rule into the test as an independent reference, OrderByThePlainRule. Then I compare it against the save on 3000 random names per round, over three rounds with a fixed seed. The names are built from zero to three syllables of mixed case, so many contain others, some repeat and some are empty. The test checks that the saved order equals the reference exactly.